The test that checks link polling keeps running while the "cannot save" error box is up, after adopted link settings fail to save, is fragile. It opens a real modal message box and finds it with a timer that polls for the active modal widget. That needs a working windowing setup, depends on timing, and makes the test put the settings file back by hand. I want the same guarantee with no real box: the error is reported, its text starts with the file-error message, and polling goes on while the user reads it. The test should run reliably headless.

Today the test removes the settings file, puts a folder in its place so the save fails, and sets the message hook to nullptr so a real QMessageBox appears. A QTimer fires every 10 ms, casts QApplication::activeModalWidget() to QMessageBox, stores its text, waits until the bus request count grows by more than 20, and clicks the first button. Then the test writes the saved file contents back over the folder and installs the recording hook again. It asserts the text prefix, that polling happened, and that Model().address is 5. All of this rests on a real modal exec loop and on catching the box with a timer. That is the fragile part, and it drags in QApplication, QMessageBox and QTimer just for this one test.

The property under test is that the link is not paused while the box is modal. The important part of the box is that it runs a nested event loop while the user reads it. The message hook already receives the text, caption and buttons. So I can write a hook that records the message the same way the fixture's recorder does, and then runs WaitFor on the bus request count inside the hook. That is the same nested loop exec() would spin, without any real widget. The hook returns MessageAnswer::kOk, which stands in for clicking the first button. After SendLink({5, 4, 0}) the test waits for recorder_.messages to be non-empty, checks that the first text starts with "Ошибка открытия файла доступных устройств", and checks polled.

Without a real box there is no need to snapshot the file contents and put them back, and no need to swap hooks in the middle of the test. The folder lives under folder_, a QTemporaryDir, so it is probably removed with the fixture, but I should confirm teardown does not expect a regular file there. I also drop the Model().address check. This test is about polling under the box, and the adopted address is a separate outcome. I should make sure some other test still covers it. The QApplication, QMessageBox and QTimer includes go away, since nothing else in the file seems to need them. That needs a quick check when I build.

The test should pin down two things. A message starting with the file-error text reaches the hook. And more than 20 further bus requests happen while the hook is still running, which proves polling was not stopped for the box's lifetime.